On the letterhead account statement, a debt document or payment whose currency text is not exactly "U$S" (for example "u$s", an empty value or "U$S " with a trailing space) should still bring out the peso totals. The debt window already counts these as pesos. The printed statement has to agree with it, so the clerk does not see totals that are missing or wrong.

The debt window decides dollars with EsDolar, which is true only for the exact text "U$S". Anything else, including lowercase, blank or padded text, counts as pesos. The statement printed by ImprimirEstadoCuentaMembrete probably classifies currency another way, perhaps by testing only for "$" or by comparing loosely. A row with unusual currency text could then drop out of both sections, or the "Total Deuda ($)" and "Total Pagos ($)" lines might not print. The fix is to use the same exact rule the window uses, not to add a separate normalisation in the report, so the two never disagree.

The test loops over "u$s", "" and "U$S ". For each value it builds either one debt row or one payment row with that currency. It asserts that "Total Deuda ($): 3000,00" appears only for the debt case and "Total Pagos ($): 120,25" only for the payment case. A SCOPED_TRACE on the currency and the esPago flag in the failure messages make it clear which combination failed.